The routine that turns the stored parameters into working values also computes and stores a cutoff frequency in hertz, the raw LFO rate and the full LFO period in samples. Nothing the sound depends on appears to read these, so they are dead work that blurs which working values actually matter. Drop them, leaving everything audio-relevant computed exactly as before.

ComputeWorkingValues loads every parameter and writes a set of atomics: BassMode, AntiAlias, ChannelMode, BaseDelay, LfoHalfPeriod and the sweep values, plus CutoffHz (from CutoffFrequency of kCutoff), LfoRate and LfoPeriod. The processing side probably reads the half period and the sweep step, not the full period, the rate or the cutoff in hertz. If so, those three stores only cost atomic writes and make the set of values that must stay consistent look larger than it is. I drop the kCutoff load, the CutoffFrequency call and the three stores. The rate still feeds LfoSeconds, and the rounded period still produces LfoHalfPeriod as period / 2, so everything that remains gives the same results as now.

I still need to grep for any reader of CutoffHz, LfoRate or LfoPeriod, such as the UI, the filter coefficients or a test probe, before deleting the members from the class, and to see whether CutoffFrequency has other callers. The concurrency test, now built on the shared ChorusProbe, should keep checking that bass mode, channel mode and BaseDelay match the last stored parameters after two threads update them at once.